A brush whose base colour is itself makes colour evaluation branch out of control. The nesting guard stops an infinite loop, but each level can still look up 20 times and recurse. Filling a whole canvas with such a brush is effectively a hang. Self-referential or cyclic brush bases should resolve quickly.

Right now colorAt guards re-entry with nesting_ capped at kMaxChain (20), and each call follows up to kMaxChain links in its own loop. A brush that needs a base calls back into colorAt. A lighting brush whose base is itself returns the unresolved base id as its colour. The outer loop then keeps stepping and each step recurses again, so one lookup can grow toward 20^20 evaluations. The depth cap alone does not bound the total work, and painting every pixel of a canvas multiplies it further.

I want one budget shared by the whole evaluation. I'll add a steps_ member and reset it only when nesting_ is zero, at the outermost entry. Every loop step at any depth draws from it, and evaluation stops at kMaxTotalSteps (64). I'm keeping the per-loop kMaxChain limit and the nesting check, so the existing 25-link zone chain test still stops at kId + 30. The header comment needs to describe the shared budget. A test should set a self-based linear lighting brush as the background and check that a pixel comes back transparent instead of hanging.